The stream-scoring tests only ever score a linear regression model, so nothing checks how a classification is written when one of its classes is the empty string. Such a class is a real prediction and must come out as a quoted empty text with its probability columns filled in. A record with no prediction must still be written with the configured missing token, including when that token is itself empty. Separately, the number-reading test repeats a large random-decimal check that belongs to the quick reader's own tests, and its line-by-line comparison does not notice extra output.

Right now the `score` helper builds its `SplitScorer` from one PMML literal written inline, a regression where predicted_y is 1 + 2x. The tests in this file that score go through that helper, so none of them can score a different model. I need a classification model, and I don't want to copy the reader, bind and output loop into a new test. So I will move the literal out to a named constant, `kLinear`, and give `score` a trailing `pmml` parameter that defaults to it. Existing callers keep the linear model without any edits, and the helper's comment should say that the default is the linear one.

The new test uses a softmax classification with two categories, "" and "b". The "" table has coefficient 1 on x and the "b" table is constant at zero. The input rows are chosen to exercise separate paths. With x = 0 the two classes tie at 0.5 each, and I expect the empty class, written as `""`. With x = -1e9 the result is "b" with probabilities 0 and 1. A text of NA gives no prediction at all, and every output column should then carry the missing token. The probability column for the empty class gets the header name `probability_`. That name is worth pinning down, because it is an easy place for an empty category to be dropped.

The key edge case is the missing-value token itself. I will run the test with `ScoreOutput{"NA"}` and again with `ScoreOutput{""}`. When the token is empty, an unquoted empty cell would mean "missing". That makes the quoting of an empty class the only thing that separates a prediction of "" from no prediction. Checking both tokens in one loop makes sure the distinction comes from the quoting and not by accident from the token being "NA".

The number test currently adds 3000 random decimal texts to its fixed list, generated with an `mt19937_64` seeded at 11. Those random texts check that the quick reader agrees with the library's reading. That belongs in the quick reader's own tests, and I should confirm those tests really do compare random decimal texts with the library before I drop them here. What this test needs to show is narrower: that cells read inside the pipeline score exactly as the text reads on its own. The fixed list already covers that. It has texts the quick reader takes, texts it passes on to the scorer, and texts that are not numbers, such as "0x10", "inf", "1,5", "1.5." and "-". I will make the list const and add a comment saying where the random cases are covered. After that, `<random>` may be unused in this file, so that needs a look.

The current comparison reads the expected output one line at a time and asserts that the actual output has a matching line. It never checks whether the actual output has more lines after that, and a missing final newline could also slip through. Now that the input is small, a single `EXPECT_EQ` on the whole output string is both stricter and clearer, and its failure message is readable. I will keep the `;` delimiter in the format, so that "1,5" stays a single field.

What the tests should pin down is exact output text. For the new test, that means the header, the quoted empty class with its 0.5/0.5 probabilities, the "b" row, and the all-missing row, for both tokens. For the number test, it means the full scored file, byte for byte.